When the power calibration window gives up on an exchange while the radio may still be transmitting, it just sends the receive record once and moves on. Nobody checks that the radio acknowledged the unkey, and a closed port is not handled. The radio should reliably be confirmed off before anything else runs, the operator should get a single clear message, and their actions should wait until that is settled.

Right now GiveUpTransmitting takes a message text, calls exchange_.Stop(), fires SendReceiveRecord straight away, offers OK to key again and shows the text. That receive record is sent once and never checked, so a radio that missed it could go on transmitting. The code also never considers the port being closed. In that case the record goes nowhere, and the operator can press OK and start keying against a radio in an unknown state. The tune dialogue has the same weakness, so I'm applying the same treatment to both.

I'll make the unkey an owed exchange with its own state, pcAwaitingUnkeyAck. It gets resent through the normal response tick until it is acknowledged or UnkeyGivenUp runs. GiveUpTransmitting will take a bool pointLost in place of the text, because the message now depends on how the unkey turns out. I'll store that in pointLost_ so the message can be chosen later. portToldClosed_ makes sure the closed port is reported once while it stays closed. retellUnkey_ marks an operator action that is waiting behind the unkey. In OK and SendPointTuneRecord, an owed unkey has to go out first, and a lost line during capture counts as a lost point. Load must reset all three flags. Tests should cover these cases: a closed port gives one message, then OK acts once the port is open again; an owed unkey blocks OK until it is acknowledged; and resends that run out give up cleanly.